The sprite drawing code repeats the same three-step idiom for every solid rectangle: add a rectangle path, set a palette colour (sometimes with an alpha), then fill. It shows up in vents, bands, ribs, stripes and overlays across many sprite files. This is noisy, it buries the shapes that matter among boilerplate, and it makes it easy to forget the colour set or the fill. I want filling a rectangle in one colour to be a single call in the shared drawing helpers, with the sprite files using it throughout. Rendered output must stay pixel-identical.

Today, in this file, bastionHull draws its inner-wall vents, shieldPlate its bottom bar, turretBarrel its bronze bands, turretMuzzle its side slots, and tripleGun its bronze strip. Each one calls cairo_rectangle, then set with kInk or kBronze, then cairo_fill. That is three lines per shape. The loops become harder to read than the geometry deserves, and a missing line would silently leak a path or colour into the next draw.

The draw namespace already holds small one-shot helpers like disc and line. They build a path, set a pal::Rgb colour with an alpha, and fill or stroke. A fillRect taking x, y, w, h, a colour and an alpha fits right beside them. Its body should be exactly the old sequence, cairo_rectangle, then pal::set, then cairo_fill, so the pixels do not change.

I considered a helper that only builds the path and leaves colour and fill to the caller, like roundRect or polygon do before draw::hull. That would still leave two lines at each site. The colour is a plain flat fill every time, so folding it in is the better fit. The header should declare the alpha argument, probably with a default matching the one disc and line use. Then the opaque sites pass just the colour and the 0.8 or 0.62 ones pass it explicitly. I still need to check the header default against the old set default so the opaque calls behave as before.

There are a few edge cases. The scorch overlay sets CAIRO_OPERATOR_ATOP inside a cairo_save/restore, and the helper leaves the operator alone, so that keeps working. The hangar stripes pick their colour with a ternary, which passes straight through as an argument. Rectangles that go into draw::hull, such as the barrel path in turretGun in another file, are not flat fills and must stay as they are. The same goes for the hangar's door rectangle, which fills with a colour set earlier. Since the helper consumes the path with cairo_fill, nothing changes for whatever draws next. In this file the converted loop bodies keep their braces, and in bastionHull the vent draw is still followed by the glow inside the same loop.

Other sprite files follow the same pattern: body vents, strider panels, seraph gilt bands, king ribs, missile and hangar details. All of them should switch together so the idiom disappears everywhere. A good test renders every sprite frame before and after and compares the buffers byte for byte. A small unit check on fillRect should confirm that a rectangle is filled with the given colour and alpha and that the path is empty afterwards.